The sorters and list views name their sort entry points after a UI event: ColumnClick on the mail list sorter, the mail list model, the address list sorter and the address list view. The sorters have no notion of a mouse, and tests and other code call them directly, so the name misleads about what the call does. It should state the action instead: sort the list by this column, with the same remembered icon column, per-column direction flags and first-click directions as before. Behaviour must not change. This is a naming cleanup that makes the API read as what it is.

MailListSorter::ColumnClick records the column, returns early for MailColumn::Icon, and otherwise takes that column's direction flag from directions_ and sorts the RowOrder. AddressListSorter::ColumnClick returns false for the icon column and otherwise sorts the rows with the taken flag and returns true. MailListModel and AddressListView each have a ColumnClick of their own that wraps the sorter. The model also saves and restores the selection around the sort and emits the layout signals. The view redraws when the sorter reports a sort. None of this depends on a click. The model's version is called from a header, but the sorters are plain logic, and the tests drive them as such.

The trouble is the name. ColumnClick describes the trigger, not the effect. When a test reads sorter.ColumnClick(MailColumn::Date, entries, order), it looks like it fakes input rather than asks for a sort. I want each of these members to read as SortByColumn, on both sorters, the model and the view, so the same operation carries one name at every layer.

I could rename only the sorters and leave the widget-facing methods as ColumnClick, since they really are slots. But the view's method is already just "sort by this column, then show". Keeping two names for one action across the layers is exactly the confusion I'm removing. The address windows are being renamed away from event-style names at the same time, so renaming everything keeps the code consistent. I won't change any signature, return value or comment meaning. The header comments stay as they are, since they still say what a header click does.

Edge cases are all about keeping behaviour unchanged. The icon column must still be remembered by the mail sorter (Column() returns Icon) and must not count as a sort, so LastSort() stays on Date. It must still return false from the address sorter. AddressListView still rejects columns below 0 or above 3 before casting. The model still handles Icon without emitting layout signals. Text columns still sort descending on the first call and the date column oldest first. A Reapply after a reload must keep the last sort.

Every call site has to follow. That means the declarations and definitions in the sorter, model and view headers and sources, and the connect to QHeaderView::sectionClicked, which takes a member pointer, so the compiler will catch a miss there. I also need the mail sorter tests and the address list tests. Whatever connects the model's method to the mail list header probably needs the same edit, and I should search the project for any remaining ColumnClick before building.

The existing tests already pin the behaviour. For the mail list that is reverse-then-alphabetical subjects, separate flags per column, the icon column remembered without sorting, dates across weekdays with unreadable ones last, and zoned dates kept through Reapply. For the address list it is descending first, false for the icon column, and record indexes surviving each sort. I only swap the method name in them, and the unchanged expectations then prove the rename altered nothing.